User preset names are barely cleaned up before they become file names. A name can keep line breaks, tabs or other control characters. A long name can exceed what the file system allows (255 bytes, or 143 on eCryptfs), and then saving fails. When a save, rename or favourites write fails, or a name is refused, nothing tells the user why. I want stored names to be one readable line that always fits as a file name. Long names should be shortened cleanly and still save. Presets that already have longer names must still rename and delete. Every refusal or failure should leave a message the UI can show.

Today `sanitiseName` replaces the nine path-hostile characters with dashes and trims, and nothing else. A typed newline, tab, carriage return, DEL, C1 "next line" or U+2029 therefore ends up in the stored name and in the file name. Length is never checked either. A few hundred bytes of "a" produces a file name that Linux rejects, and eCryptfs rejects much shorter ones. `saveUserPreset` returns false silently when `userPresetFile` finds no usable file, when the folder cannot be created, or when `replaceFileAtomically` fails, so the caller cannot tell the user anything.

I plan to move the name rules into their own helpers. `sanitiseName` will then turn control and line-separator characters into spaces, replace path characters with dashes, trim, and cut the result to a byte limit so that the name plus the extension fits. The cut must fall on a UTF-8 character boundary, never in the middle of a sequence, and it is followed by another trim so that a space at the cut point does not survive. Failures will go through a notice the library holds. `takeNotice` and `hasNotice` let the UI collect it. A refused name will say it "cannot be saved", and a failed write will say that the named preset "was not saved".

There is one trap here. `userPresetFile` currently refuses any name for which `sanitiseName(name) != name`. If sanitising also truncates, an existing preset saved under a longer name would lose its file and could no longer be renamed or deleted. So that check has to compare against path-character stripping only, and leave length alone. I prefer this to refusing or renaming old files on scan, because that would touch the user's data without being asked.

The edge cases I want covered are these. A name made only of path characters becomes all dashes. Leading and trailing newlines are trimmed away. Printable non-ASCII text such as "Café ♫" stays as it is. A name exactly at the limit is kept whole. With three-byte characters, 43 of them do not fit but 42 do. With four-byte characters after an "x", 31 of them fit. A space that lands at the cut is dropped. Every stored name should also pass the strict UTF-8 check, so the test suite uses `isValidUtf8` on the saved name.

The tests in this file should pin all of that down. One table-driven test checks `sanitiseName` for the character cases. A fixture test runs each long case through save, checks the file, looks the preset up by its stored key, and deletes it. At the end no notice should remain, which confirms that successful saves stay quiet. Another test writes two presets whose names are at least 50 bytes over the limit, rescans, renames one to "Short", deletes the other, and checks that only "Short" and the favourites file are left. The existing refusal and failed-write tests gain assertions on the notice text. When the favourites file cannot be written, a notice must be set.

Other parts of the project have to change along with this. The fuzz target should check that parsed names are already readable, that sanitised names fit the byte limit and are valid UTF-8, and that it parses through the untrusted-JSON reader. A strict UTF-8 test should reject overlong forms such as C0 AF, which could otherwise decode as "/". The scan should also record unreadable files instead of skipping them silently. The UI side that shows notices probably needs a look as well.